The comments on the fast path for writing quoted keys and values no longer explain enough. The one on `copy_plain` says only that the copy "may stop early and leave a part written". It does not say when that happens or how a text shorter than a block is handled. Nothing says why these helpers are forced inline or kept out of line, so a later cleanup could undo that and slow down every key and value.

`copy_plain` copies a text to `out` when it needs no escaping and reports whether it did. It works block by block and ends with a block that overlaps the one before. Its comment says the copy can leave part of the text written. I want it to state the actual condition: only a text that needs escaping leaves bytes behind, and `out` always has room for the text's bytes. For texts shorter than a block, I want to record the strategy: two overlapping words, or the first, middle and last byte. It never touches a byte past the end. I still need to recheck the short branch of the body to make sure the comment matches it exactly. I also want to say that the function is forced inline into each writer of a key or value.

The same goes for `write_quoted` and `write_quoted_apart`. The first is `always_inline` because a call per key and value costs as much as copying a short text. The second is `noinline` so the short path stays small enough to inline everywhere. Only comments change, and behaviour stays the same, so no new test is needed. The existing output tests should simply keep passing.